If the card stops answering, so that no volume is mounted, reading the next directory entry keeps returning the entry left over from an earlier listing. A listing loop never ends. It should instead report the error and end the listing, returning no entry.

Right now mode_readdir calls pf_readdir, passes the result to errstring, and then goes on to check info->fattrib and hand back whatever is in sb->fileinfo. When no volume is mounted, pf_readdir fails with FR_NOT_ENABLED. It probably leaves info untouched in that case, so the FILINFO from the last successful listing is still there. The caller keeps receiving that name, for example A.TXT, on every call, and never sees the end of the directory. The fix is to keep the FRESULT and return early on FR_NOT_ENABLED, after errstring has printed the message. That way neither the skip-once retry nor the stale entry is reached.

I am testing only for FR_NOT_ENABLED, not for every error. I still need to look at whether the code after the retry relies on other failures reaching it. Whether the reply to the caller reads as empty after the early return depends on the rest of the function and should be checked there. The test mounts a volume, reads one entry, moves the chip select so the card stops answering, and opens the directory again, expecting "Not Ready" and "Not Enabled". It then reads twice and expects an empty entry and "Not Enabled" each time.